A station's daily log can be corrupted or can stall the station. If a write fails partway, because the disk is full or the file size limit is reached, a partial record stays in the file and the next record is joined onto it. Opening the log also follows a symbolic link placed in the log folder, and a FIFO with that name blocks the open. The log should only ever hold whole records and should only be opened as a regular file.

Today `LogFile::Open` calls `::open` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, retries on EINTR, and then rejects anything that `fstat` does not report as regular. That check runs too late. A write-only open of a FIFO with no reader blocks before the check is reached, and a symlink has already been followed. I want to use the append-open helper from framework/RegularFile.h, the same header the readers now use for `OpenRegularFile`. I still need to confirm that it refuses links and non-regular files without blocking and that it handles EINTR. Once it does, the `S_ISREG` test here is redundant. The `fstat` itself stays, because Open still needs `st` afterwards.

In `Write`, the loop returns false on the first failed write, and any bytes already written stay in the file. Before the loop I record the file size with `fstat`. If a write fails after some bytes went out, I `ftruncate` back to that size, retrying on EINTR. I also save and restore errno, because `LogWriteFailed` reports `strerror(errno)`. If the first `fstat` failed, I skip the truncation. This assumes a single writer; another appender writing between the two calls would lose its data. A test should set a file size limit with SIGXFSZ ignored, force a short write, and check that the file length is unchanged and errno is kept. It should also check that opening over a FIFO or a symlink returns false without hanging.